The folder chooser dialog exposes its whole inside publicly: every control pointer, the click handlers, and a bare int Tag that callers have to read as "1 means OK". Callers and tests reach straight into these members. That ties them to the widget layout and leaves the meaning of Tag to convention. What is wanted is a dialog with a narrow public face. After the dialog closes, a caller should get the chosen folder when OK accepted it and nothing otherwise. Controls should be reachable only by their object names, so the internals can change without breaking users.

Right now FolderChooser keeps every control as a public member pointer: pnTop, pnCB, the three tool buttons, pnBottom, btnOK, btnCancel, plus the ones it really uses later, such as edToPath, tvFolders and cbDrives. acceptChosenFolder sets the public int Tag to 1 and then calls accept(). A caller has to check Tag == 1 and then read edToPath->text() on its own. The handlers btnUp1Click, cbHistoryPathClick and the rest are public too, though only the dialog's own connections call them.

Most of these members are used only inside the build functions. pnTop, pnCB, btnUp1, btnCollapse1, btnRefresh1, pnBottom, btnOK and btnCancel are created, given a layout or a connection, and never touched again. In buildTop and buildBottom they can become locals. That also removes the forward declarations of QPushButton and QToolButton from the header. The members that later methods read stay: cbHistoryPath, cbDrives, Splitter1, pnTree, tvFolders, lvFiles and edToPath. They move under private. The handlers move to private as well, since they are connected by member-function pointer or lambda from inside the class.

In place of Tag I add a private tag_ and a public chosenFolder() that returns the path box's text when tag_ is 1 and nullopt otherwise. I prefer this to just making Tag private with a getter. An optional QString carries both the outcome and the value, so a caller cannot read the path without checking. It also hides the magic 1. I keep the 1/0 value inside because acceptChosenFolder may return early: history_.accept can refuse and show a box, and the window then stays open. In that case tag_ stays 0, so a dialog later closed by Cancel or the window frame correctly gives nothing. chosenFolder reads edToPath live, after the dialog has closed. That is fine because the dialog object still exists until the caller lets it go.

Callers that read Tag or edToPath need a look and must switch to chosenFolder. The tests are the bigger job. They poke chooser->tvFolders, edToPath, btnRefresh1 and similar members, so they need a helper that finds a child by object name and type, something like child<QTreeView>(*chooser, "tvFolders"). This depends on every control carrying its objectName, which named<> and flatButton already set. The same pattern seems to apply to other tabs' tests, such as the calculation page's labels, so that helper is probably shared.

Tests should pin down a few things. chosenFolder gives the path box's text after OK and nullopt after Cancel. A refused OK, where history rejects the path, leaves chosenFolder empty if the window is then cancelled. Name lookups for edToPath, tvFolders, lvFiles and btnRefresh1 still find widgets of the expected type, and the existing behaviour checks keep passing through those lookups.